The Select tool's object picking and the view's PickObjectAt each carry their own copy of the same pick rule: bounds test, 2-pixel tolerance, per-object HitTest. If one copy is tuned, the tool and the view can disagree about which object sits under the cursor. Make both use a single shared definition.

CSelectTracker::PickObject and CVORLAN98View::PickObjectAt build the same tracker::PickIndex call. Each passes the object count and a tolerance of 2.0 times the view scale. Each supplies a lambda that fills the CFRect from the object's bounds, plus one that calls HitTest. They differ only in where the document, view and scale come from: Objects(), m_view and Scale() in the tracker, and GetDoc(), this and GetScale() in the view. That duplication is the risk. I'll put a PickObject helper in the tracker namespace next to PickIndex. It takes a CDocumentServices*, a CViewServices*, the point and the scale. It returns the picked CGraphObject, or null when there is no document or no hit. The tracker then selects that object if asked, and the view returns it directly.

For this to work, CVORLAN98Doc has to pass as a CDocumentServices* and the view as a CViewServices*. That probably holds, but I'll check. The implementation file also needs the graphobject header so it can call bounds and HitTest. A test should pin that both callers return the same object for overlapping objects near the tolerance edge. It should also check null for a missing document and for an empty hit.